When the port changes, notifications from the old connection may still be queued. An old identity reply then gets handled after the switch and shows the previous sensor's serial number and model under the new port. Notifications left over from an earlier connection should be ignored.

Right now CSensor::Notify forwards only a message and a wParam to the target. So when the dialog handles something from its queue, it cannot tell which connection posted it. If Connect switches to another port while a WM_SENSOR_IDENTITY from the old one is still queued, the dialog applies it to the new link. I plan to give each Connect a number in an atomic m_connection, starting from NotifyTarget::NO_CONNECTION. Each post will carry that number through PostFrom, and the dialog drops anything whose number differs from Connection(). I considered flushing the queue on reconnect instead, but the queue is the target's, and a post already in flight could still land after the flush.

The number has to go up before m_port.Open. Otherwise a failed open leaves the old number in place and stale posts still match. The dialog lets NO_CONNECTION through, and it handles everything when there is no sensor. The test should queue an identity from the old connection, switch to a silent port, and then check that the serial and model stay empty and that identify polling continues.